The transport test sources don't match the project's current formatting rules. Many lines run past the configured column limit, and lambda bodies open their brace on the same line where the style wants it on its own line. Short free helper functions are also squeezed onto one line. A formatter check over the tests therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. I want the test code brought into line with the style so the check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

This is a layout problem only. The misbehaviour test file builds a table of `Case` entries, each with a name, a settings tweak and a `play` lambda. Every multi-line `play` lambda is written as `[](RawClient& c) {` with the body below it. The file also has a few calls that overflow the line, such as the `client.connect(...)` inside `expectServing` and the `c.send(c.chunk(...))` calls in `MessageWithForeignChannelId` and `UnknownToken`. `bytesOf` is a one-line free function. None of this matches what the formatter now produces. Running it in check mode would flag these spots, along with similar ones in the sibling test files: the channel tests, the fuzz test, the security-slot test, the recording handler and the raw client helper.

The cause is that the style rules are stricter than the code was written against. Lines have to fit a narrower limit, and multi-line lambda bodies get their opening brace on a separate line. Short free functions are no longer kept on one line. Hand-fixing only the lines a reviewer happens to notice would leave the check failing. The sensible approach is to run the formatter across all the affected test sources at once, so the files end up exactly as the tool would emit them. The next contributor who runs it then gets no diff.

I am deliberately not restructuring anything to make lines shorter. I could pull the long `chunk(...)` arguments into locals, or rename helpers. That would turn a mechanical reformat into a semantic change and make review harder. Plain wrapping keeps each argument list intact, just split across lines. `bytesOf` becomes a normal braced function with the same body.

A few cases need a quick check after formatting. Empty settings lambdas like `[](ServerSettings&) {}` and the one-statement ones like `[](ServerSettings& s) { s.helloTimeoutMs = 300; }` should stay inline, because they are short. The same goes for `[](RawClient&) { return status::BadTimeout; }`. Only the multi-statement lambdas in the table get the brace moved. In the other files, the nested lambdas inside `threads.emplace_back` and `std::thread caller` are reindented, but their capture lists and statement order must not move. The stream operator `<< host` after `ASSERT_EQ` wraps onto its own line and still applies to the same assertion. The in-class one-liner `nextSequence()` in the raw client stays inline, so I should not hand-expand it.

Nothing outside formatting should change. The helper signatures for `chunk`, `sendOpen` and `unprotect` wrap their parameter lists but keep the same types, order and defaults, including `policy = kSecurityPolicyNone` and `mode = 1`. Expected statuses in every case, the timeouts, the buffer sizes in the hello messages, and loop bounds like `i < 3`, `i < 5` and `i < 4` all stay untouched. If any of those shifted it would be a mistake, so I will skim the result with whitespace ignored to confirm the token stream is unchanged.

For verification, the formatter in dry-run mode over the test directory should report nothing. The full transport test suite should build without new warnings and pass exactly as before. No new test is needed, since there is no new behaviour. The existing misbehaviour cases, the concurrency test and the security-slot tests already cover the code being reformatted, and their outcomes are what I need to hold steady.